The table view's column headers barely respond to the mouse. A left press on a header only shows it pressed, and the release clears that state. A click does not sort. A header cannot be dragged to reorder columns or into the group-by box. Headers already in the group-by box cannot be picked up. A column cannot be resized by dragging its edge. Users expect all of these from a grid, with visible feedback while they work: a sizing line and a drop marker. A header action should end without effect if it is cancelled, and a column removed mid-drag must not leave the grid in a broken state.

Today `MouseDown` sets `FDoubleClick`, hit-tests the point, and for a `Header` hit with the left button and no double-click just calls `SetPressedColumn(hit.Column)`. `MouseUp` ignores its arguments and clears the pressed column. There is no notion of a header action lasting from press to release, so there is nothing to move, size or drop. Group-by-box headers and sizing edges are not handled at all and fall to `default`. The controller needs a small state machine across down, move and up: none, pressed, dragging, sizing, drop-down. It also needs fields for the dragged column, its source and destination containers, the drop zone, and the sizing column and width.

I route the three hit kinds into two entry points. `HeaderMouseDown` takes the column, the container it came from (`HeaderRow` or `GroupByBox`), the point and the shift state, because a click sorts with modifiers and a drag must know where it started. This is why `MouseDown` now keeps the shift parameter instead of discarding it. `SizingMouseDown` is called for a left press on `HeaderSizingEdge` even on a double-click, and I pass the flag through, probably so a double-click on the edge can act differently from a plain press. I keep `MouseDown` a dispatcher rather than putting the logic inline, so the same paths serve both containers. `MouseUp` only finishes a header action when the left button goes up and a state is active. It still clears the pressed column in every case.

There are edge cases. If another button goes down while a header action is running, I cancel the action before the new hit is handled, so that press does not sort, move or size anything. If `ItemRemoved` removes the column being dragged or sized, the controller would keep a dangling pointer. Resetting the header state there covers that case, next to the existing reset of `FFocusedItem`. `TkvUpdateLock` currently sits in this file's anonymous namespace. I move its declaration into the shared header next to the new enums so other code, probably the move and cancel paths or the view site, can batch updates too. Its out-of-line constructor and destructor then need a definition somewhere that still needs checking. The painter must draw the sizing line and the drop marker from the controller's state.

Tests should check several things. A press and release inside the drag threshold sorts rather than moves. A move beyond it starts `Dragging`. A press on a sizing edge enters `Sizing`. A right-button press during a drag returns the state to `None` with the columns unchanged. Removing the drag column mid-drag resets the state. A release with no header action still clears the pressed column.